The editor's state mixes the user's actual work with window and UI state. That work is the ten font slots with their names and colours, the colour registers, the hundred sets, the view screen and the project path. Selections, modes and widget handles sit in the same flat struct. Code that has no window, such as a command-line tool or a plain test, cannot hold or handle the work on its own. The work should be a separate piece that knows nothing of windows, so that the editor, tools and tests can all share it. Start-up behaviour and the saved project bytes must stay the same.

Right now the editor state `s` holds everything directly: `s.Slots`, `s.RegisterRgb`, `s.RegisterValue`, `s.SetTable`, `s.ViewScreen` and `s.ProjectPath` sit beside `CurrentSlot`, `LeftColor`, `SetsViewerOpen`, `ViewGrid`, `ExportRegion`, `SetClipboard` and the `ui` widgets. Nothing marks which fields are the user's work and which belong to the session. So anything that only needs fonts and sets, like packing a font buffer or reading a project file, ends up depending on the whole window-laden state.

I'm introducing a `Document` struct in a header that includes only core pieces. It holds the slots, register colours and values, set table, view screen and project path. The constants, `FontSlot`, `SetRecord`, `ViewCells` and `Region` move with it, along with `ResetDocument`, which fills in the "Default.fnt" names, default colours and empty cells. The editor state then embeds it as `doc`. Embedding is simpler than holding a pointer or reference, because a copy of the state (the project test keeps a `saved` copy) still copies the work by value. I'm leaving `SetClipboard`, `ExportRegion` and the selections in the session, since they are not saved as part of the work. `Region` does live in the new header, so it is probably still worth checking where its users include it from. The font buffer header also moves from `files/` to `session/`, so every include of it has to follow.

Every access across the code base turns into `s.doc.X`, and the tests for start-up, the project file and the palette all need the same update. The palette's OK path writes the registers, so it now touches `s.doc.RegisterValue` and `s.doc.RegisterRgb`. Project save and load have to read and write through `doc` too, including setting `doc.ProjectPath` on save-as.

The start-up test should confirm that behaviour is unchanged. Every slot from 1 to `kSlotCount` is named "Default.fnt" with an empty path and `kDefaultRegisterRgb`. PF1 starts as 71, 183, 27, and the register values are 0, 14, 0, 24, 184, 134, 68. Every set cell and view cell is `kEmptyCell`, the clipboard is all zeros, and the project path is empty. The project tests should check that the saved file is still 22614 bytes and that a round trip restores `doc` exactly.